The data-aware grid class has grown into one very large object. It holds its own painting state, the sum list for footers, the cell-editing text and the write-back rules, selection, filter row, incremental search, record moving and auto-scroll. Any small fix means working through unrelated state, and none of these pieces can be tested alone. I want these responsibilities split into separate parts that the grid owns and coordinates. Behaviour must not change: record navigation, refreshes, footer sums, indicator repaint and how edited text is written back to fields must all work as they do now.

At the moment the data-link side of TCustomDBGridX reads private members that belong to other concerns. LinkActive hands the dataset straight to sumList_. DataChanged saves indicatorRow_ so it can compare the indicator position before and after. RecordChanged checks the field's EditText against editText_. LinkDataSetChanged returns early while inSumListRecalc_ is set. UpdateData works through the column's ReadCellKind directly: matching pick text to the key list, calling OnNotInList and maybe checking again, writing the lookup key only when editKeySet_ is set, and falling back to WriteCellValue with the text. Each of these ties the data-link code to fields that other parts of the grid own.

The constructor now builds the collaborators: painter, cell editing, filter row, selection, title and footer with their links, and the input helpers. The grid takes on private host interfaces for them, and the header loses members such as indicatorRow_, editText_ and sumList_. So this file has to reach that state through accessors. LinkActive calls SumList() to set the dataset. DataChanged asks painter_->IndicatorRow() for the old indicator row. RecordChanged compares against EditText(). I use accessors and not friend access or duplicated state, so that each collaborator alone owns its data and the grid only asks for it.

UpdateData leaves this file. Writing the editor text back is cell-editing work, and it fits with the editor's text and the chosen key value (editKeyValue_, editKeySet_), which belong to the cell-editing part. I need to carry the branches over exactly. For cellKeyToPick, an index outside KeyList's size gives an empty key unless the OnNotInList recheck finds one, and OnNotInList only runs for non-empty text. For cellLookupField, free text without a chosen key writes nothing. For cellPickList, OnNotInList runs when the text is missing from PickList, and the text is then written as both value and key. The early return when CurrentDataColumn is out of range has to stay. Any remaining callers of UpdateData in the grid still need to be checked so they route to the new owner.

The removal of the inSumListRecalc_ check in LinkDataSetChanged is the risky part. That guard kept sum-list recalculation from triggering a full dataset-changed refresh. The constructor no longer wires SumListChanged, OnRecalcAll or OnAfterRecalcAll onto the grid, so the suppression probably has to live wherever those events are now handled. I still need to confirm that it really does, and that it is not simply dropped. I also need to check that SumList() returns a valid object even before a data source is set, because LinkActive calls it whenever the link toggles.

Tests should cover the following. A sum recalculation that touches the dataset must not cause the extra LinkDataSetChanged refresh. Moving the record must still repaint the old and new indicator rows. RecordChanged must refresh the editor only when the field's text differs from the editor's. Posting edits for key-to-pick, lookup, pick-list and plain columns must give the same field values as before, including the not-in-list recheck path and free text typed into a lookup cell.